Incremental reinterpretation sometimes gives a different drawing from a whole pass. Changing a line so that a coordinate goes from 0 to -0 (or back) is treated as "no change in state", so the following lines are not rerun. Yet an arc that starts from that point begins at angle pi or at -pi, so the arc comes out wrong. The incremental result should always match a full interpretation.

Right now TInterpreter::SameState compares a checkpoint's saved fPosition with m_fNewPosition using ==, which treats +0 and -0 as equal. InterpretChange therefore believes that the state after an edited line matches the old checkpoint, stops early, and keeps the old output for the rest of the program. The same == comparison appears in the check against the first checkpoint. That is also wrong the other way round: a NaN never equals itself, so a position that is not a number never counts as the same state and forces a needless rerun. I want both checks to compare the positions bit for bit, using memcmp over the whole array. Then 0 and -0 count as different, and a NaN counts as itself. This is a small shared helper, not a hand-rolled sign check.

The fuzzer compares end points with ==, so a NaN there would make it trap on equal outputs. It needs to compare start and end points by their bits too. The test interprets MOVEABS(-10,0) followed by a MOVECIRC, edits the line to -0 with checkpoints every line, and expects the display list to match a fresh whole pass. It also checks that LinesRun is greater than 1, which shows that the pass did run past the changed line.